When a press has to wait for a record file that another process holds, the window freezes until the wait ends. Keys typed during that time are lost. While it waits, the window should stay live, so typed keys reach the answer box. Callers that do not need this should keep working as they do today.

Today `lock` polls for the file lock. On Windows it retries the handle, and elsewhere it calls `flock` with `LOCK_NB`. Between tries it always calls `QThread::msleep(lockPollMs)` until the deadline expires. When this runs on the GUI thread, nothing else runs while it sleeps, so keystrokes and clicks are dropped or held back for the whole wait. I don't want to move locking onto another thread, because the press logic expects a synchronous answer. Instead I'll let the caller pass an optional pause callable, defaulted to empty. The callable replaces the sleep, so the window can pump events there. When no callable is given, the old sleep stays, so existing callers are unchanged.

The header needs `<functional>` and a new default argument. The comment should say that pause runs between tries. Because events now run during the wait, the form probably has to block its other commands while a press is waiting. That needs a look on the caller's side. The test should type keys and press "clear answer box" during the wait and check the box contents afterwards. It should cover both cases: the lock is given up, and the lock is released during the wait.